The game can crash or misbehave at shutdown. Play-screen windows can be torn down after every static object is gone. When a window goes, it touches the registry of functor owners, which is a function-local static that may already be destroyed by then. Exit should be clean.

Owners() holds a function-local static core::FunctorOwners built with the four functor names "game_reset", "game_pause", "game_resume" and "game_stop_effect", plus a predicate that always returns true. A window taken back by a pop of the window stack gets the functors again when the newer one goes, so a closing window probably calls into Owners(). If that happens during exit, after static destructors have run, it touches a destroyed object. That is undefined behaviour and a likely crash.

The simplest fix is to allocate the registry with new and never delete it, returning a reference to the heap object. Callers keep the same reference type, so nothing else needs to change. Reordering static destruction is fragile, and so is forcing windows to close before statics are destroyed. The leak at process end is intentional and harmless. I'll note the reason in the comment. WinTemplate() is another static that may need the same look. A test should destroy a play-screen window after static teardown, or simulate that, and expect no crash.